The chart can only be zoomed about its centre with the buttons. Users want the mouse wheel to zoom about the pointer, within limits. Zooming moves the marks under a stationary pointer, so the chart also needs to tell when the pointer is over the cursor, the arrow or a node. While a mark is held, the status line should show that mark's readings rather than going blank or stale.

Today this file ends a drag in EndDrag by clearing DragTarget and setting the status line back to the highlight caption. Nothing here answers two questions the wheel zoom raises. Is the pointer over a mark? What should the status line read for whatever is being held? The surface side gains ZoomAboutPoint, which keeps the world point under the pointer and clamps at kMinZoom and kMaxZoom. The chart side needs small helpers that the event handling can probably call after a zoom step. I add IsOverMark, which tests the cursor with IsNear against chart.Surface(). It tests the arrow only when RelativeCursor is non-zero, since otherwise it is not drawn. It tests nodes through Nodes.NodeAt. I also add HeldStatusText, which switches on the drag target. It reuses CursorStatusText and ArrowStatusText rather than formatting anew, and returns an empty string for anything else.

For a node, I build an AirState from the stored node. I reset it, take the chart pressure and call SetFromHumidity. This way the text matches the node as clamped to the ranges and saturation, like its drawn square, not the raw pointer position. The include order also gets sorted. Tests should pin that the arrow is ignored while RelativeCursor is zero, that node text reflects the clamped stored point, and that no target gives empty text.